When an AI-controlled unit is told to move toward an enemy it can reach but cannot yet shoot, no path gets planned. The pathfinder treats every tile marked Target as a wall, so the route to the enemy's own tile fails and the unit just stands there. We need the move preview and path search to be able to end a route on the target's tile when the caller asks for it. That lets the AI walk up to the enemy. Existing callers such as player move previews must keep their current behaviour.

Right now `relax` rejects a neighbour whenever the tile is missing, has zero `passable`, or carries `TileMarker::Target`. The flood in `markReachable` marks every enemy the mover can reach as Target, and it runs before `findPath` inside `MovePreview`. So a path search aimed at an enemy's tile can never close on it. `findPath` comes back false with zero cost, and the AI's move toward its chosen enemy does nothing.

I don't want to drop the Target check. It keeps routes from passing through other enemies, and player previews depend on that. I'll make a single exception instead: a tile index that `relax` may enter even though it carries a Target marker. I'll keep it as a member, `enterableTarget_`, rather than pass another argument through `relax`. `relax` is called from the expansion loop with a fixed signature, and only `findPath` needs to set the value. `findPath` takes a new `enterTarget` flag. When the flag is true and `TileAt(targetX, targetY)` exists, the member holds `targetX + targetY * w`; otherwise it is -1. I reset it to -1 once the search loop finishes so a later call can't pick up a stale exception. One catch: `relax` has to compute `index` before the early-return check, so that computation moves up.

`MovePreview` passes the same flag through. Both new parameters default to false in the header, so existing callers keep their behaviour. The AI step then calls `MovePreview(..., true, true)`. Its comment says the commit stops the unit one tile short of the enemy. I haven't checked that against `CommitMove` and it still needs a look.

Edge cases. An off-map target gives -1, so nothing changes. Only the exact target index is exempt, so the route still avoids every other enemy. A Target tile with zero `passable` is still rejected, because that check comes first. Tests should cover four things. With `enterTarget`, a route to a Target-marked enemy tile is found and ends on that tile. Without it, the search still fails. A second enemy on the way still gets routed around. And after a call with the flag, the next plain call treats the target as blocked again.